Scenes with many overlapping sprites are slow under OpenGL. Every quad is shaded and blended in order, so pixels that a later opaque sprite covers completely are still paid for. Large filled rectangles also do not always come out in exactly their colour, because at some sizes and positions they sample the edge of the atlas's white block or a smaller level. The renderer should skip work on pixels that end up hidden, and must still produce the same picture as today. Tests need a way to switch back to plain in-order drawing so they can compare the two pixel for pixel.

Today the renderer has one sprite program with invAtlas and toClip uniforms. Queued quads go into a streamed vertex buffer with a shared index buffer and are drawn in order into an offscreen picture that has a colour texture and nothing else. With alpha blending every fragment of every quad is shaded, even where a later opaque quad covers it completely. fill() maps its corners across the atlas's white block, so a big or shifted rectangle can pick up the block's edge or a lower mip level.

The picture is each quad blended over the earlier ones, and a fully opaque texel simply replaces what lies under it. That lets me split the work into two passes that give the same pixels. The first pass draws only fragments with alpha of at least 1.0, nearest quad first. It uses a depth test, and each quad gets a depth from its place in the frame, so later quads are nearer. Opaque texels of later quads then reject earlier fragments before they are shaded. The second pass draws the fragments with alpha between 0 and 1, exclusive, in submission order. They blend over whatever opaque texel the depth test left under them. Fragments with alpha 0 add nothing when premultiplied, so they can be discarded. I keep three programs built by one makeSpriteProgram helper: plain, opaque and translucent. They differ only in the discard condition.

The vertex shader computes depth as 1 − (firstQuad + order + 1)/2^21 in clip space, which is a step of 2^-22 of the depth range and stays distinct in a 24-bit buffer. The per-corner order sits in a static buffer shared by every batch, and firstQuad shifts it for the batch. This caps a picture at MAX_DEPTH_QUADS quads between clears, so frameQuads_ counts them and anything past the cap is drawn the plain way. The depth attachment may be refused by the driver. depthReady_ records whether we got one, and without it we stay plain. I build the pass lists as index vectors (sharp_, mipped_, translucent_) kept across frames to avoid reallocating, and stream them through a second index buffer.

Quads enlarged enough to show whole texels can be sampled the cheapest way. If the atlas has no partially transparent texel, which the atlas needs to report through hasPartialAlpha, such a quad cannot produce a translucent fragment and skips the second pass. Mip-sampled quads can gain partial alpha from filtering even over an opaque-or-clear atlas, so they always take both passes. Fills must sample a single white texel, whiteTexel() with every corner on it, so the opaque test sees alpha exactly 1.0 at any size.

Around this, TSdlPlatform needs setPlainDrawing forwarding to the renderer. The renderer flushes first so the switch applies from the next batch. drawCell can drop sprites that lie wholly outside the picture, and cells marked clear when blending, since neither colours a pixel. A sweep helper for a meadow benchmark is also coming.

The key test renders the same scripted frames with plain drawing on and off and requires identical readPicture output. It should cover overlapping translucent sprites, magnified sprites over an atlas with and without partial alpha, and scaled fills. It should also check that the fallbacks give the same picture: past the depth cap, and with no depth buffer. Draw call counts are probably worth a fresh look too, since one batch can now issue several draws.